When the interface runs in a language other than English, "N/A" gets translated in some places but not others. In the details window the hash fields show the translated word, while the links, exports and clipboard keep the English "N/A". It should read the same everywhere.

The CoreWords table collects, under the "CoreWord" context, the English words the core writes regardless of the user's language ("Unknown", "Error !", "N/A", "Low", "Normal", "High", and so on). These are probably translated when they are shown. "N/A" is different from the rest. It also appears inside links, exports and copied text, which have to stay as the core wrote them. So the details window ends up with a translated "N/A" in the hash fields and an English one inside the link fields. Translating it inside links as well would change text that leaves the program, so I'm taking "N/A" out of the table instead, and I'm noting why in the comment.

The other words keep their translations. Translation catalogues probably still hold an entry for "N/A" under CoreWord, which should go obsolete on the next update, but I need to check that. A test should load a translator that renders "N/A", then check that a hash field and the link field both show the English "N/A".